The pond scene looks up its shader uniforms by name string every frame and for every drawn object: flames, faces, water and jetty planks. That costs a lookup on each set in the hot draw loops. The uniform handles should be found once and reused, with the same rendering as today.

Right now drawFigures, drawWater and drawJetty call setUniform1f, setUniform1i, setUniform3f, setUniformMatrix4fv and setUniform3fv with a program and a name like "Phase", "FlameDensity" or "CubeMapMatrix". Each call probably resolves the location again, and the per-figure and per-plank loops repeat it many times. I'll add a Uniforms struct to the scene class, default every handle to -1, and fill it in initGL once the programs exist. The draw code then passes handles only. A -1 location is ignored by GL, so a uniform that the compiler drops stays harmless. Another scene's header is getting the same kind of struct, so this matches it.

The wood grain setter takes a program today. It has to take precomputed handles instead, which means a WoodGrainUniforms struct plus a lookup function in WoodGrain.h, and this header includes that file. Its other callers, woodProgram and grainBakeProgram, need the same update, and the handles have to be in place before the first draw. A test should check that the frames come out the same as before.